Several sections of the processor exist only as parameters. Tape, the double tracker (ADT) and the compressor have parameter tables, but nothing in the processing chain uses them. Linear Phase is offered as an EQ mode, but no linear-phase filter runs and it reports no latency. The automatic gain control always returns 0 dB. The compressor page also has no meter or history data to draw.

These sections should process audio in the chain, report correct latency to the host, and feed the compressor page. Automatic gain should offset the average level change the equaliser causes.

Today the processor holds `tapeParams`, `adtParams` and `compParams`, but there is no processing object behind any of them. `processSubBlock` stops after saturation and echo. `computeAutoGainDb` is a const stub that returns 0. `equaliserLatency` only accounts for Natural Phase, so Linear Phase reports zero. Auto gain is advertised and the tables are there, so from the user's side these all look like bugs.

For the three effects, I'll add `tape`, `doubleTracker` and `compressor` members next to their tables. Each needs a settings reader in the style of `readSaturationSettings`: `readTapeSettings`, `readAdtSettings` and `readCompSettings`, taking `applyModulation` so the audio thread and the editor share one path. They get prepared in `prepareToPlay` and run after echo in `processSubBlock`. The compressor also gets the sidechain pointers and a `CompressorMeters` to write into. I'll keep reference members (`compHistoryInputDb`, `compInputLevelDb`, `compGainReductionDb` and the rest) that alias the meter struct's fields. That way code that probably already reads those names keeps working, while the compressor writes to one object. `updateLatency` has to add the tape latency when tape is on, and the compressor's lookahead when it is on. The lookahead depends on the look value, the mode and the line size.

Linear Phase needs a `LinearPhaseEq` with a designer thread that builds its kernels from a snapshot. I don't want that thread reading the engine's live ramps. So `makeEqSnapshot` will build the snapshot from the plain band parameters, the display copy of the modulation and the dynamic gains published at the end of the last block. The engine still runs in this mode so its detectors keep feeding those gains. The thread lifetime is the real edge case. It has to be stopped before `prepareEqualiser` swaps the provider or the sizes. The destructor must also stop it explicitly before any member it reads is destroyed, so the defaulted destructor has to go. `handleEqMode` resets it on mode change, and each block it updates the enabled state and the resolution.

For auto gain, the estimate probably has to evaluate the combined band response, which is too costly to redo every block. I'll split the work in two. A const `estimateAutoGainDb` does the computation. A non-const `computeAutoGainDb` compares a flat array of inputs (`autoGainInputCount`, two globals plus eight per band) against the last call and returns `autoGainCachedDb` when nothing has changed. `autoGainValid` forces the first computation. An array compare is cheap, and it avoids threading change flags through every parameter. The stub body in the block code goes away.

The bypass helper and `bypassDelay` will move down among the private members, next to their comment. The `BandDesign` include moves into alphabetical order. Neither change alters behaviour, as far as I can tell.

The test needs to pin down auto gain behaviour. Take a band at +6 dB and 1 kHz in stereo. The offset should be negative but smaller in size than the boost, so between -0.1 and -6 dB. The same band placed on the left channel only should give half the stereo offset. A bypassed band should give exactly 0. With `auto_gain` off, the offset should also be 0. This checks the sign, that channel placement is averaged, and that bypass and the switch are respected. Tests for latency reporting with tape and compressor lookahead enabled would also be worth adding.